When a year file is written while a newly added reader is still unsaved, the year file can name a reader number that czyt.dat lacks. If the librarian then discards changes, the next reader added inherits that membership and those loans. Saving the year data, setting a year as active, starting a new year, or copying readers should write the reader files too, so the two never disagree.

Today `Store::SaveAll` writes `ReadersFileName` when `ReadersDirty` is set and the reader order file when `ReaderOrderDirty` is set. Only after that does it write the active year file and the years list. Any failed name goes into a returned list. The commands that write just a year file probably skip the reader part. So a reader who was enrolled and lent a book gets recorded by number in the year file, but not in the reader file. I want the reader half of `SaveAll` in its own method, `SaveReaderFiles`. It keeps the same dirty-flag handling and the same list of failed file names. `SaveAll` starts from that list and then goes on with the year and years files exactly as before.

I could have those commands call `SaveAll` whole, but that would also write the years list and the active year, which they do not ask for. Each year-writing command path still needs a look so it calls the reader save first and passes any failures to the user. The test model needs a matching `saveReaderFiles`. One test must cover "Zapisz dane z roku", "Ustaw jako aktywny", "Nowy rok" and "Przepisz czytelników". For each, after a new reader is enrolled and lent a book, there should be no failures and the reader files on disk should match memory. The test that expected the unsaved mark to stay after Button9 should now expect it cleared.